Start-up recovery of an interrupted undo can lose a user's newer data. When the undo stopped after the data was copied home but before the volume's copy was removed, the next start removes files from the volume. If a program rewrote a file there in place and put its old modification time back (as cp -p, touch -r or rsync -t do), recovery on a volume with fine timestamps can take that file as unchanged and delete it. Recovery should remove only what its content proves identical to the copy at home, on any volume. Any rewritten file stays on the volume and is named.

The recovery test for this stage only covers one case. coarseVolumeKeepsWhatDiffersFromHome runs on a whole-seconds ext4 volume, rewrites a.txt in the volume's copy, and restores the atime and mtime it read just before. That models a write within the same second, where times cannot tell the difference. It does not cover a volume with fine times where a program deliberately restores an old time. That case matters because, on a fine-time disk, a file written well before the copy is trusted on its times alone and never read.

The undo's own removal step is being changed to accept a setting that makes every file be compared by content whatever its times. The live undo tests now cover the "time put back" case. Recovery removes the volume's copy through the same kind of copy-then-remove step, so it has the same hole. Probably the recovery path needs to pass that setting too, and I need to check where it calls the move.

Trusting times less only when a file's time is suspiciously recent would not help. A put-back time can lie arbitrarily far in the past, so nothing in the times alone reveals the rewrite. The cost is reading every file once during recovery. That is acceptable, because this path runs only after a crash and only for what is left on the volume.

For the test, I make it data-driven over the volume kind, with one row for whole-seconds ext4 and one for tmpfs with fine times. The detail that matters is the file's age. If a.txt were written just now, a fine-time volume would already fall back to reading content and the test would pass without exercising the fix. So before the data goes home, I set a.txt's times to an hour ago, using utimensat with whole-second values. After writing "ALPHA" over it, I set the same hour-ago times again. That gives a file written long before the undo, rewritten in place, and showing exactly the time it had. On the ext4 row this also still models the same-second case, because both times are identical whole seconds. The hour-ago time has to be fixed before copyTree and before recording restoreIdentity, so the home copy and the record reflect the state before the rewrite.

The expectations stay as they are. The rewritten a.txt stays on the volume and is named in the recovered operation, and everything proven identical is removed. Both rows must pass, and the tmpfs row is the one that should fail without the recovery change. The file's header comment also needs to describe this case as a file on the volume that changed without a new time, rather than only a volume whose times prove nothing.